When no session bus address is set, the program takes whatever address is named on the display, and any client of that display can write it. The bus library also accepts addresses that start a program. Only a plain socket address should be used.

Today nameDisplaySessionBus returns early if there is no connection or DBUS_SESSION_BUS_ADDRESS is already non-empty. Otherwise it reads the address from the display through displaySessionBus and sets the environment variable whenever the string is non-empty, with no check on its form. The property is writable by any client of the display, and the bus library understands transports that launch a program, so the property alone can decide how the bus is reached. dbus-launch only ever writes socket addresses, so I can accept just those: the string must start with "unix:" and must contain no ';'. The semicolon check matters because the bus library treats a semicolon-separated string as a list of fallbacks. A later entry could be unixexec even when the first is a socket.

I am not writing a full address parser. A prefix check plus a separator check covers what dbus-launch produces. The colon in the prefix matters, because "unixexec:" also begins with "unix". An empty string fails the prefix check, so the old emptiness test is no longer needed. tcp addresses are refused too. I am putting the check in a free function declared in the factory header, outside the anonymous namespace, so a test can call it without a display. The test should accept path= and abstract= socket addresses, and reject unixexec, a socket-then-unixexec list, tcp and the empty string.